Several places in the app open a file and read all of it with their own hand-written loops. The grid template loader is one of them, with its own chunked read and size check. Reading a file should work the same way everywhere: the same size limit handling and the same error wording. Fixes to that logic should then apply to every reader at once.

Today readWhole opens the template itself. It reads in 4096-byte chunks, retries on EINTR and turns open and read failures into FileErrorText messages. After each append it checks the size against kMaxTemplateBytes and raises kTemplateTooLarge if the data is larger. The book file and postcode search have near-identical loops, so I'm moving them onto a shared reader in platform/file_reader. readWhole becomes a call to ReadWholeFile with kMaxTemplateBytes. Any AppError it throws is turned back into error.raise(e.message()), so the template's "cannot read %1" framing stays. I pass MissingFolder::FileNotFound because the old code never remapped a missing folder to ENOTDIR, and the template should keep that. Nothing in the function returns after the catch, so I still need to confirm that raise is [[noreturn]].

The too-large text now comes from file_texts::kFileTooLarge, and kTemplateTooLarge goes from the grid texts. The fcntl and unistd includes are dropped. Tests should check that a file of exactly the limit loads and one byte over fails with the too-large message. They should also check that a missing file, or a file in a missing folder, reports not found.